Several test assertions compare values but give no hint of what they guard when they fail. In the Win32 status window test, a wrong lamp colour on the second row, or a kiv.cnf that no longer matches after the user answers No, reports only two mismatched strings. Each such bare check should say in plain words what it protects, so a failure can be read without opening the test.

In ShowsItsRowsLampsAndMenuAndOpensEachDialog, most expectations already carry a streamed message, such as "Cancel or OK could be chosen under the question". Two still lack one. The first is the EXPECT_EQ on looks(2) against at_rest plus "ff0000", which the comment ties to the disabled row being blue. The second is the comparison of folder->read("kiv.cnf") with the edited config plus the NEWER line. When either fails, gtest prints only the two strings, and a reader has to work back from the layout to see which row or which dialog answer is at fault. I want to add a short note to each one: "the disabled row's lamp" and "No still saves kiv.cnf". That matches the style already used in the file and in the other test files getting the same treatment.

I am not turning these into ASSERTs, and I am not moving the lamp colours into named constants. The values and the flow should stay exactly as they are, and only the failure output should change. The kiv.cnf line grows too long with the message, so it wraps onto a second line. Nothing else needs to change. The check is simply that the test still builds and passes as before.